The random-mesh generator in the tests keeps its own private list of awkward x coordinates and polygon types. Other random or fuzzed mesh tests need the same values, and copies would drift apart. The list also misses cases that stress arithmetic: DBL_MIN, ±DBL_MAX, ±1e16, ±1.0 and tiny subnormals. I want one shared set of these values that every such test draws from.

Right now random_mesh in the test file picks x from a local odd_x table of eight entries when pick(0, 3) is zero. Those entries are ±0, NaN, ±infinity, ±denorm_min and 1e308. Polygon types come from a local types array of seven: three FACE, two PTCH, and the two unknown codes 'ECAF' and 'POLY'. Nothing else can reuse either table. The coordinate table also lacks negative huge values, DBL_MIN, 1e16 (where adding 1 loses precision), plain ±1, and a subnormal other than denorm_min. I'm moving both tables into the shared testing_support header next to shuffled. That header is already what the fuzz-style tests include, and a shared helper function would tie every test to one draw pattern, which I don't want.

The new coordinate table has 16 entries and the type table 8, with four FACE so that faces stay the most common. The caller's index ranges must change with them, to pick(0, 15) and pick(0, 7), or the last entries are never drawn or the index runs past the end. Since the arrays are inline const in a header, I need <limits> and <cfloat>, and the test file drops <cmath> and <limits>. The draws change, so any seeded expectations in the random test probably need a fresh look. The oracle comparison should still hold for every seed.